The survey of ant rules runs every rule one at a time through the single-field runner. That leaves a lot of throughput unused when many short rules need checking. The survey should instead run several rules side by side within each worker thread. Its rows must stay exactly what a plain run would give, and mirrored rows must still be derived correctly. The survey's tests need to follow the new way rules are run. They should also confirm that the results do not depend on how many worker threads or side-by-side lanes are used.

Today Survey::Work owns one AntField, one Ant and one Runner per thread. It takes pairs off the shared counter and runs the first rule through RunRule. If that run capped without touching column zero, it mirrors the row; otherwise it runs the mirror rule too. TouchedColumnZero takes the AntField and the Ant. I am moving Work onto a LaneRunner that interleaves several jobs. Each rule is handed over through a next callback, and results come back through an ended callback that carries raw packed cells and a position. There is no AntField in that path any more, so TouchedColumnZero has to accept a cell buffer and a position. A pair's mirror that cannot be derived is queued on the same thread and handed out before the next pair.

The test for the mirror check calls TouchedColumnZero directly, so it must now load the field into a PackedField and pass its Cells() along with the ant's position. After SetCell(0, 17, 1) the field has to be reloaded into the packed copy, or the check would still see the old cells.

The jobs comparison test should cover lanes as well as threads. One survey pins Lanes to 1 through SetLanes and runs on one thread. The other keeps the default lane count and runs on two threads. Both should produce identical rows. I am widening the rules to seven letters so the lanes actually see a mix of rule lengths, mirrors queued mid-run, and refills as jobs finish. The test is renamed to match what it now checks.